When the main window starts shutting down, other windows and components that work with it cannot tell that it is closing. They may keep using or reopening things tied to it during teardown. They need a reliable way to see that the main window is closing.

Today frm1::closeEvent guards re-entry with the private closing_ member. On the first close it sets cancel on controls_, saves settings, and keeps the window placement. Nothing outside frm1 can read closing_, so a helper or dialog that only holds a QWidget pointer to the main window has no way to know shutdown has begun. Adding a public accessor would force those callers to depend on frm1's full header and cast to it. A dynamic Qt property works through any QObject pointer. So I set a property named by a shared constant, MainWindowLink::kClosingProperty, and pull that header in here.

I set the property right after closing_ flips, before the cancel and save steps. That way anything those steps trigger already sees the flag. The MainWindowLink header and whatever reads the property still need to be written or checked. A test should close the main window and assert that the property reads true. It should also assert the property is unset before close.